The Yes/No message dialog keeps its own German, English and French texts and picks one using the language stored in the game state. This is separate from the Qt translation mechanism that other dialogs are moving to. It also has flaws. The French "game over" and "next level" pages show empty text. The English "all levels solved" message says "Congratulation". I want the dialog to show whatever translation is installed, with English wherever French has no text of its own. The dialog should no longer need the game state to be built.

Today TYesNoDlg takes a const GameState reference and keeps it only to read `language`. FormActivate reads that value and passes it to the static helpers pageText, yesCaption and noCaption. pageText has three parallel tables for German, English and French. French is the odd one. Pages 2, 5 and 6 hold nullptr, so they fall back to English. Pages 7 and 8 hold empty strings, which are not null, so French players see a blank label on the "game over" and "next level" pages. That blank text is a bug, not a design choice. The English text for page 6 also reads "Congratulation".

The underlying need is to stop carrying per-language string tables in code. Hint texts and the info dialog are being switched to Qt translation in the same effort: TMultiDlg's title and credits now use tr(), and hintText uses QCoreApplication::translate. This dialog should match. Once the text comes from tr(), the language lives in the installed QTranslator, and the GameState dependency has no purpose left. I'll drop it from the constructor, the member and the header include, and remove the Language parameter from the three static helpers.

The code suggests another route: keep the tables and just fix the French entries. That would leave this dialog as the only place that still switches on Language while the rest of the UI follows the translator. The two could then disagree about which language is active. With one English table wrapped in QT_TR_NOOP and translated through tr(texts[page]), the string tool picks up the source strings while the array stays static. Index 0 stays an empty placeholder, and the range check on page against 1 and kPageCount still runs before the lookup, so it never reaches a null or out-of-range entry. I'll fix the "Congratulations" spelling in the source string at the same time. That changes the translation key, so any translation entry for that page has to use the corrected text.

The French edge cases fall out naturally. Where the French translation has no entry, tr() returns the English source. Pages 2, 5, 6, 7 and 8 will therefore all show English, and the empty-label bug on 7 and 8 goes away with no special handling. The German and French texts for the pages, and Ja/Nein and Oui/Non for the buttons, now have to exist in the translation files. I still need to check that the German and French translation sources carry every string under the TYesNoDlg context and that the build compiles them. Otherwise German silently turns English.

FormActivate already runs at every showing, so a translator switched between calls still takes effect the next time the dialog opens. The comments in the header should say the texts come from the installed translations and are set again at each showing. Every caller that constructed the dialog with a GameState has to drop that argument. I still need to find those call sites, probably in the main window.

The test for this dialog has to change to match. It should no longer set m_state->language. Instead it should install the translation for the language under test, within a scope, so nothing leaks into the next case. The expected table should pin the new behaviour: French "game over" and "next level" show the English text, "Congratulations" is spelled correctly, and German still shows the German texts and buttons. The persistence test should check that the text follows a language installed between two showPage calls, first English "Do you really want to go?|Yes", then German with "Ja".